The benchmark and test support code has drifted from the project's formatting style. Lines run past the configured width, some call arguments wrap at arbitrary points, one-line inline function bodies and one-line if/else chains sit beside code written the other way, and trailing comments are not aligned. Running the project's formatter over these sources rewrites many lines, which hides real changes in review noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

This file is a header of benchmark helpers: process spawning, CPU time, percentiles, UDP counters, an X server wrapper, and a wrapper around a running copy of the program under test. Formatting here is mixed. The inline `Median` puts its body on the same line as the signature. The Xvfb `Spawn` call in the XServer start code wraps its argument list early and puts `"tcp"` on a line by itself. `RealCopy::Start` breaks its parameter list before it fills the line. The error message built when no Pebblecast window appears breaks at a different point than the width allows. The `sscanf` condition that reads the window position is six characters longer than the limit. None of this is a bug, but reformatting the whole tree makes these lines move every time.

The problem is consistency, not logic, so the fix is to rewrite each spot exactly as the formatter would and touch nothing else. For `Median` that means braces on their own lines with the `Percentile(v, 50)` call inside. The `Spawn` call for Xvfb moves after a break following `x->m_pid =`, so the arguments and `logPath` fit the width. `Start` packs `const XServer &x` onto the first parameter line. The message concatenation takes as much as fits before breaking. The geometry check breaks after the `||` that comes before `sscanf`. I could hand-tune these lines differently, but the point is that a formatter run leaves them alone, so I follow its output rather than my own taste.

Every token has to stay the same. The argument order to Xvfb (`-displayfd`, the descriptor, `-screen 0`, the geometry string, `-nolisten tcp`), the window title regex, the text of the error message, and the short-circuit order of the geometry condition all stay unchanged. I need to watch that reflowing the string concatenation keeps `std::string(...)` as the first operand, so the `+` chain still builds a `std::string` and does not add char pointers.

The same pass covers other sources. The benchmark driver's helper loop and reply filter get rewrapped, its result struct's comments get realigned, and its printf argument list gets reflowed. The `Spawn` definition and the `ReadUdpCounters` if/else chain in the implementation file change, as does `SimulatedLan::Attach`. No test is needed for behaviour. The check that matters is that the build still compiles and that running the formatter again produces no further edits, which shows the files are stable under it.